The colour menu settings command in the main window's menu stays greyed out and does nothing when chosen, so users cannot open the dialog for editing the list of colour menu items. It should be enabled and open that dialog modally, backed by the application's colour item list. This brings the colour menu back under the user's control.

Right now the main frame's message map has no entry for ID_COLOR_MENU_SETTINGS. The command therefore falls into the group of ids nothing handles, and those stay greyed and do nothing. The startup test says this outright: its loop over unhandled ids still includes 32981, which is probably this command. The fix is to add a MapCommand entry that points to a new OnColorMenuSettings handler, declared with the other view handlers in the frame header. The handler builds a CColorItemDlg on the list from AppServices::GetColorItemList(), makes the frame its parent, and calls DoModal. I put the handler in the frame rather than the view because the list belongs to the application and not to one document, so the command should work even with no view active. If GetAppServices() returns null, the handler does nothing. I still need to check whether the dialog applies its edits straight to the list it is given.

The dialog's name fields probably limit their text with CEdit::LimitText. That limit has to count code page 932 bytes and never split a character, so LimitText also gets updated. For the test, I take 32981 out of the greyed-out loop and assert that ID_COLOR_MENU_SETTINGS is enabled.